The benchmarks measure the module's own cost through the null effect, but that effect never talks back to the host while processing. Real effects usually ask the host for the time, and the tempo in it, once per block. So the cost of the module answering such a request is never measured. I want a direct and a wrapped benchmark pair in which the null effect asks for the time once per buffer and reads the tempo. The difference between the two should show what answering that request adds. The existing null and delay runs must behave exactly as before.

Right now CreateNullEffect ignores its host callback entirely, since the parameter is unnamed. Its processReplacing is NullProcess, which does nothing. The dispatcher sums MIDI status bytes into gStatusSum and answers the private identifier requests for parameters. So no run ever makes the effect call back into the host during processing. The path where an effect asks audioMasterGetTime in every block goes unmeasured, and in a plugin that path is the common case.

I'll keep this inside the null effect and not write a new effect type. NullEffect will store the host callback next to the record. CreateNullEffect gets a third parameter, asksTime. The header will give it a default of false, so the existing calls CreateNullEffect(host) and CreateNullEffect(host, kManyParameters) keep compiling unchanged. When asksTime is set and host is not null, processReplacing becomes a separate function, NullProcessAskingTime. It casts effect->object back to NullEffect and calls the host with audioMasterGetTime and kVstTempoValid. It then reads the tempo if the returned VstTimeInfo pointer is non-null and its flags carry kVstTempoValid. I use a separate function and not a branch inside NullProcess so that the plain null runs stay exactly as cheap as before. The null-host guard keeps an effect created without a callback from calling through a null pointer.

The tempo has to be observed, or the compiler could drop the read. So it accumulates into gTempoSum, the same way gStatusSum keeps MIDI from being optimised out, and NullEffectTempoSum exposes it. Both sides have to handle a time answer that is null or lacks a valid tempo, and simply not add anything then.

Other code changes too. EffectKind gains NullAskingTime. CreateEffect maps that kind to CreateNullEffect(host, 0, true). The per-kind pool count kKinds goes from 3 to 4, because KindIndex indexes by the enum value. The benchmark file registers BM_NullTimeDirect and BM_NullTimeWrapped with the null arguments. DirectHostCallback, the direct-run host callback, probably needs a look to make sure it answers audioMasterGetTime with a real VstTimeInfo; otherwise the direct side measures nothing. As a check, the tempo sum should grow after runs of the new kind, and the "allocs" counter must stay 0 for both new benchmarks.